The interleave test's simulated drivers drop coins into the CF7000 changer with no limit while an "off" is pending. A real changer's path holds only a coin or two, so late coins can pile up past it. Tests should stay within that physical bound, since the station now treats coins past it as faulty.

Today Cf7000Changer::insert only checks that intake is on and that the coin type is in range. It then schedules the coin's report kCoinMs later. Nothing records when coins went in, so a test driver has no way to ask how many coins are still in flight. The station is gaining a bound on late coins after an "off": reports beyond what an acceptor's path can hold get written down as a faulty line rather than paid back. The simulated changer therefore has to let drivers respect that bound, the same way CoinAcceptor gets reportsOnTheirWay.

I'll add coinsOnTheirWay() and a takenAt_ vector holding each insert time on the line's clock. A coin counts as on its way while it is being checked for kCoinMs, plus a 200 ms margin for the reply and the station's poll. The vector is trimmed once it grows past 64 entries, so long runs don't grow it without limit.

The interleave drivers, both the coin-in-the-off injector and the ordinary insert path, should drop a coin only while fewer than two are on their way. A test should check that the count rises on insert and falls after the window, and that the late-coin tests never cross the station's bound.